When a loaded .xls workbook has its sheets reordered or a new sheet added, saving throws away the link tables, so cross-sheet formulas and defined names are lost. The saved file can also open with several tabs grouped, or with a different sheet active than before. After rows or columns are inserted or deleted, conditional formats, data validation and hyperlinks still point at their old cell addresses, so they land on the wrong cells. Saving should keep cross-sheet references and names pointing at the right sheets, keep the previously active sheet active with only that tab selected, and never leave cell-bound rules on the wrong cells.

Today `BuildWorkbookStream` writes the loaded link blob (SUPBOOK, EXTERNSHEET, NAME) only when the loaded sheet count equals the current count and every sheet's `kSheetIndex` equals its position. Any reorder or added sheet clears `linksKept`, which drops the links and every formula that needs them. The sheet-number fields in those records are simple to rewrite, so I want to move them instead. The internal SUPBOOK (4-byte body, marker 0x0401) gets the new sheet count. Each EXTERNSHEET entry that refers to that self-book gets its first and last sheet mapped. Each NAME with a non-zero 1-based scope at offset 8 gets its new sheet plus one.

For this I build an old-to-new index from each sheet's `kSheetIndex`, but only when the loaded count is at most the current count. Then a new `RemapLinks` walks the blob. It gives up by returning nullopt in several cases: a loaded sheet is missing, an EXTERNSHEET entry spans a range (first != last), a number falls outside the map, a record is too short, or an EXTERNSHEET or NAME record is split by CONTINUE. When it gives up, the save falls back to the current behaviour of leaving the links out. Entries with first >= 0xFFFE and entries aimed at other books are left alone. I don't try to split range references across reordered sheets, because a range may no longer be contiguous. Dropping the links is the honest outcome in that case. `linksKept` becomes simply whether a remapped blob exists.

The active sheet has the same problem. WINDOW1 is clamped today, so a reorder leaves the old tab index pointing at some other sheet. The selected-tab count can be left above one, which together with the verbatim WINDOW2 flags opens the book with tabs grouped. I'll read the old active index and map it through the same table, falling back to 0. I'll set the selected count to 1 and clamp the first-shown tab to the active one. `SheetWriter` then receives `i == active` instead of `i == 0`. When it copies the loaded WINDOW2, it sets the selected and shown bits (0x0600) only for that sheet and clears them elsewhere. The copy needs at least 6 bytes; otherwise the synthesized WINDOW2 is used as before.

For cell-bound records I need to know whether cells moved since the load. The reader now adds a formula that no cell uses, with text "A1:IV65536", and stores its number under `kGridProbe`. Structural edits rewrite its references like any other formula. So in `CellsMoved`, if its text no longer matches `kGridProbeText`, the grid shifted. A missing or out-of-range probe counts as not moved, which keeps older books behaving as they do now. A new `WriteTail` writes `kSheetTail` and `kSheetEnd` verbatim when nothing moved. Otherwise it re-emits every record except CONDFMT, CF, DVAL, DV, HLINK and the hyperlink tooltip (0x0800), keeping their CONTINUE pieces. Rewriting their ranges would be better but needs range arithmetic for each record type, and leaving them out is preferable to pointing them at the wrong cells.

Still worth a look: whether any structural edit can legitimately leave the probe text unchanged while moving cells, such as one that lands exactly on the full-grid bounds. Also whether the probe formula shows up anywhere that enumerates formulas, even though no cell references it.

Tests should cover three things. First, reorder sheets and add one, then save, and check that EXTERNSHEET sheet numbers, the self SUPBOOK count and NAME scopes follow the sheets, and that cross-sheet formulas survive. Second, delete a sheet and check that the links are dropped cleanly. Third, check that the active sheet follows its sheet and is the only one selected. Finally, insert a row and confirm conditional formats, validation and hyperlinks are gone, while a save with no edits keeps them byte-for-byte.